When a user leaves a box, its leaving step (checking and correcting the value, refusing a bad entry, committing a grid editor whose cell has scrolled away) should not run inside the focus change itself. It should run right after the user's event, before the next one. The tone grid's own-ID test must keep passing once that happens.

The own-ID test in the tone grid moves focus to "Text4_1" and at once checks the result. For the short "5432" it expects the single message "The own ID must have exactly 5 digits.", the focus back on ownId, and cell (1,2) still "12345A". For "54321" it expects Text4Text(0) to read "1234554321" and cell (1,1) to be "ANI". Today those checks pass because the leaving step runs inside the focus change. Once the step is queued to run after the event, setFocus returns before anything has happened, and both sets of checks would see stale state.

I could use WaitFor or processEvents, but both would also take other pending events and hide any ordering mistakes. The shared helper in the event-wait support header only sends posted MetaCall events. That is exactly what the loop does before the user's next event, so I call it after each setFocus here. Other fixtures and tests that leave a box or scroll a cell away need the same call.